The search index file repeats data the browser could work out itself. Each class page is almost always "NAME/NAME.htm", and overload file names repeat the member name before a suffix such as "(0)". Shrink the index by leaving out these predictable parts, and keep every search link pointing at the same page.

Today the generator writes every class page in full under "p". Under "f" it writes each overload's whole file name, such as "SetColor(0)". The script's `href` reads `pages[c]` as is. For a member it takes `files[i] || name` and escapes the result. The generator will now leave a page empty when it equals "NAME/NAME.htm". It will also write only what follows the member name, or a second tab and the whole file name when the file does not start with the name, as with "operator/" becoming "operator ". So `href` has to rebuild both. An empty page string is falsy, which lets it fall back to `classes[c] + "/" + classes[c] + ".htm"`. For files, the check is `undefined`, not falsy, because a suffix could in principle be empty. A leading tab means a whole name; anything else gets the member name put in front.

The class link also needs escaping now, so I move the `%`, `#`, `?` and `\` replacements into an `escapePath` helper used by both paths. The test should pin down empty "p" lines for ordinary classes and "a\t(0)" for the overload. It should also cover a namespaced class with `operator/`, whose page and file names must stay listed whole.